On PostgreSQL the processing batch is slow because every row opens and releases a savepoint, and each of those statements is its own round trip. Much of that traffic does nothing, since a savepoint is often released before any statement ran inside it. Savepoint statements should cost as little as possible: no trip at all when they cancel out, and otherwise one trip together, just before the connection next touches the database. Ordering and results must not change. A commit must still apply them first, and a rollback must discard them. This should behave the same on every supported database kind.

Today the session calls Connection::Execute for each savepoint set and release, and on PostgreSQL every call is a round trip. The connection has one chokepoint, backend(), which throws kErrObjectClosed when there is no backend and otherwise returns it. Recordset and Command reach the database through it, and so do CommitTrans and RollbackTrans. Execute probably does too, but I still need to check. That makes backend() the natural place to flush queued statements.

I will keep a queue of SQL strings on the Connection, and backend() will run whatever waits before it returns. Adding deferral to Session alone would not work, because Session does not see what Recordset or Command send. Hooking backend() catches every path. When running the queue, I first move the vector out, so a failure never leaves a statement to run a second time. On PostgreSQL I join the statements with ";" and pass them in a single Execute call. I still need to confirm that the backend's Execute accepts several statements when there are no parameters. SQLite compiles one statement at a time, so every other engine gets one call per statement, which costs no round trip there anyway.

Cancelling works only on the last queued entry, matched by its text. That fits how savepoints nest: releasing a level whose set is still waiting just pops the set. Transactions need care. CommitTrans already goes through backend(), so the queue runs first, and a failure there fails the commit. RollbackTrans must clear the queue before calling backend(), because running statements that are about to be undone is wasted work. Close also clears the queue, since the next database may be a different one. A deferred statement that fails surfaces in whatever operation comes next, and Guard records it there. That trade-off is acceptable for statements that change no data.

Session has to change with this. PushSavepoint defers the set. ReleaseSavepoint cancels the waiting set if it can, and defers the release otherwise. RollbackToSavepoint first drops the waiting sets and releases of deeper levels, scanning up to kMaxUnwoundLevels levels. If the target level's set is still waiting, there is nothing to undo, so it keeps the set queued and sends no rollback. Otherwise the rollback runs at once. CloseRowSavepoint needs an explicit flush that runs the queue under Guard, because the row counts as kept only once its release is known to have run. In the error path I reset the depth to 1 before rolling back, then flush again.

Tests should run against every available kind. They should show that queued savepoints run in order before the next statement and before a commit. They should show that a cancel succeeds only for the last entry with matching text. An explicit flush with nothing waiting should run nothing. A rollback should drop a queued insert, so no row appears. Finally, a cancelled savepoint must never exist, so a later ROLLBACK TO it throws DbError.